MessageDlg forces every button set into one of the few fixed combinations that a Windows message box offers. Help, All, No to All and Yes to All never appear, and other sets are swapped for the nearest combination. MessageDlg should show exactly the requested buttons, in a fixed order, each returning its own modal result. Callers and tests also need a way to build that dialog without showing it, so they can inspect or adjust it first.

Today MessageDlg goes through MessageBoxA. ButtonFlags drops mbHelp, matches the set against the five MB_ combinations and otherwise guesses: any set with mbYes and mbCancel becomes MB_YESNOCANCEL, any other set with mbYes becomes MB_YESNO, any set with mbCancel becomes MB_OKCANCEL, and anything else becomes MB_OK. IconFlags picks the icon, and a one-shot CBT hook (PositionBoxHook) moves the box when it activates. I can't fix this by adding more flag combinations, because MessageBoxA has none for All or the to-All buttons. So MessageDlg will show a form of our own through ShowModal. That form can then be built without being shown and handed to the caller, who frees it.

The form holds the type's icon from the IDI_ resources (none for mtCustom), the text measured in the form's font and wrapped at half the screen's width, and one button per member of the set. The buttons follow a table order, each is named after its kind ("NoToAll") and returns its mr value; Help returns mrNone. Enter goes to OK, else Yes, else Retry, and Escape goes to Cancel, else No, else OK. I still need to check what happens when the chosen button is not in the set. With our own form the position hook is no longer needed, because x and y can be applied to the form directly. The header needs a forward declaration of TForm, and the implementation needs ExtCtrls for the image. Tests should create the dialog without showing it and check the button names, order and modal results, and that the icon is present or absent.